The app does not make the chat feature's state object available. Screens that need the chat state cannot look it up at startup the way they look up the sidebar and auth state. It should be registered at startup and tied to the signed-in session, so the chat knows who the current user is.

Today AppStartup::registerStateObjects registers only two objects. SidebarProvider is lazy and default-built. AuthProvider is passed in by value as a pointer to the caller's instance. ChatProvider takes a Deps struct with an auth pointer, so it cannot be default-constructed the way SidebarProvider is. I register it lazily with a factory lambda that captures auth by reference and builds ChatProvider::Deps{.auth = &auth}. That way it is only built when a screen first asks for it, and it uses the same AuthProvider instance that was registered just above. The capture relies on auth outliving the Providers container. The caller owns the Providers container, and in the app fixture auth comes from sharedSession(), so that ordering probably holds, but it is worth a look.

The other Deps fields are left at their defaults, including api, socket, translator, timings and the now clock. I need to confirm ChatProvider falls back sensibly when they are left unset. Tests build ChatProvider directly with their own deps. The app fixture calls registerStateObjects. A test should check that a ChatProvider resolved through Providers sees the shared session's auth state.